Today the stage's scale factor is fixed once, before the GUI starts, from the monitor under the mouse. It never changes after that. So when Alt+Enter switches to a window, or the window is resized, the picture does not refit. The program's screen should refit to fill whatever area it is shown in, keeping its aspect and staying centred on black.

Right now main calls preparaPalco(argc, argv) before QApplication exists. That call measures the monitor, picks the scale from HNEMAR_SCALE and returns a GeometriaPalco, which main then hands to Palco. The comment even says the scale "cannot change later". The cause is that everything hinges on a one-shot pre-GUI factor. I want preparaPalco to only switch off the desktop's own scaling, so the single factor is the one the stage chooses. The Palco should then get just the ModoScala from modoScalaDa(qEnvironmentVariable("HNEMAR_SCALE")) and work out and change its factor itself, once the window or monitor is known.

The construction order in main has to stay the same: Palco before QtScreen and before any form, because the forms' windows are made at the stage's scale. Elsewhere, adattaPalco has to handle an area smaller than the chosen screen by keeping the factor at 1. Native mode keeps exactly 1. Tests should pin down those cases, integer flooring, and the centring origin.